The prompts layer builds real Qt dialogs by itself and falls back to them whenever no other host is installed. That ties every user of it to widgets, and a headless tool that reaches a box can block on a window nobody sees. A box also always attaches to whichever window happens to be active, not to the window whose work raised it. Wanted: programs install the widget dialogs explicitly. With nothing installed, a call reports itself on standard error and is answered as declined, so it neither hangs nor crashes. Code should also be able to say which window owns the boxes it causes.

Today host() in the prompts layer hands back a built-in QtHost whenever nothing is installed. That class makes QMessageBox, QInputDialog and the file, font and colour dialogs directly, parented to QApplication::activeWindow(). setHost(nullptr) brings those dialogs back. So the core header and source pull in the widget stack. A test or tool that forgets to script an answer silently opens a real modal box. My plan is to move the Qt dialogs out into the widget platform library as PromptsWidgets, installed by each program at start. In the core, a NoHost takes its place: it reports what was asked to standard error and picks the declining answer. That is Cancel, else No, else Abort, else the first button, which is OK. Inputs and dialogs are cancelled and windows rejected. setHost now returns the host it replaces, so callers can restore it themselves instead of assuming the Qt one comes back.

For ownership I keep a stack of scopes. owner() returns the innermost scope whose object is still alive, probably tracked with a QPointer, and nullptr otherwise. Hosts then fall back to the active window. The scripted host has to record owner() on each Shown entry. It also needs a widget-side way to run modal windows, through ScriptedWindows, now that it no longer links widgets. Tests should pin down several things. The declining-answer order for each Buttons set. That nested scopes resolve innermost-first. That a destroyed owner yields nullptr. And that the widget host keeps button order, the default button and the answers.